glTF models whose meshes are compressed with KHR_draco_mesh_compression are refused today. When the extension is listed as required, the reader names it and stops. Draco is a common way to shrink glTF files, and transcoders write it by default, so users can't bring such files in. The reader should decode Draco-compressed primitives and give the same mesh as the uncompressed file, within the quantisation the compressor used. Damaged compressed data should be refused with a clear message instead of giving a wrong mesh or reading out of bounds. Other unknown required extensions should still be refused by name.

Right now the test for required extensions loops over KHR_draco_mesh_compression, EXT_unknown_thing and KHR_materials_volume and expects Read to fail for each, naming the extension. Draco being on that list is the gap I'm closing. Once the reader decodes it, Draco has to leave the refusal loop. I'll put another extension there that we still don't read, KHR_materials_variants, so the loop still checks three names and still proves that unknown required extensions are refused by name.

The problem goes deeper than the extension check. A Draco primitive's indices accessor has no bufferView, because its faces come out of the compressed stream, and tinygltf would refuse the whole document over that. The reader's JSON pre-scan in CBufferUriScan already walks the text before tinygltf sees it. It is the natural place to note, for each primitive that carries a KHR_draco_mesh_compression extension, where its "indices" key sits. The reader can then keep that key away from tinygltf and build the faces itself from the decoded data. The "meshes" array therefore gets its own walk instead of the generic counted-array handling, and it keeps its kGltfMaxMeshes limit as a separate entry. The decoding itself goes behind LYX_GLTF_DRACO, using the Draco library's decoder. That way a build without the library still compiles, though it probably has to keep refusing the extension then. That path still needs a look.

For the tests I want a real file rather than a hand-built one, so the fixture has to come from a real transcoder. cube-draco.glb is Debian's draco_transcoder run on the fuzz seed cube.gltf, the cube of GltfFixtures.h. The test reads it and the plain SCube cube and compares mesh "Hull". It expects 8 vertices and 12 polygons. Then, for every corner of the decoded mesh, there has to be a corner of the plain mesh with a matching position (squared distance under 1e-6), normal (squared under 1e-4) and first UV set (each component within 2e-3). Those tolerances follow the transcoder's quantisation, 11 bits for positions and 10 for coordinates. Corners are matched as a set, not by index, because Draco reorders vertices and corners.

Damage has to be pinned down as well. The compressed data is the first view's 188 bytes at the start of the BIN chunk. Its offset is 20 plus the JSON chunk length read from bytes 12 and 13, plus 8 for the BIN chunk header. I flip bits every 11 bytes across that range and only require that Read stays within bounds, whether it refuses or reads. Draco streams can sometimes decode damaged bytes into something plausible, so expecting a refusal for every flip would be wrong. Zeroing the whole 188 bytes must fail, with the detail "mesh 0, primitive 0 (KHR_draco_mesh_compression) cannot be decoded: its compressed data is damaged". That fixes the message's shape.

On a larger model, the importer tests gain sloop-draco.glb, sloop-blender.glb put through draco_transcoder with -qp 16 -qt 14 -qn 12. It is checked against the same boat as the other formats, with tolerances of 1e-3, 1e-3 and 1. The fixture notes there say why Blender's own Draco option isn't used: Debian's Blender lacks the library and writes no Draco file.